The lookup combo boxes in the substance and metabolite editors, such as the Freundlich sorption "Option:" field (OPTCOFFRECODE), show raw codes instead of readable names. They should show each entry's NAME while still storing the code. The editor's edit groups no longer lay out their fields as one QFormLayout, and two spots in this file still assume they do. The metabolite editor has to add its "To substance" field, with its label, under the new arrangement. The sorption option's group lookup has to find the right table group however deeply a field is nested.

GroupOf takes a field's parent as the edit group and that widget's parent as the QGroupBox. This only works while each field sits directly inside its edit group. Now that the edit groups are built from rows rather than one form, a field can be nested more deeply, and that two-step hop lands on the wrong widget. The constructor of TfrmMetaboliteEditor2 has a worse problem: it does a static_cast of edit->layout() to QFormLayout and calls addRow. If the layout is not a form, that cast is undefined behaviour, not a clean failure.

For GroupOf I will walk up the parent chain and stop at the first widget whose objectName starts with "grp_", then qobject_cast it to QGroupBox. Matching on the name, and not on depth, means a later change of nesting will not break it again. The result is still nullptr if no ancestor has that name, or if the named widget is not a group box. For the metabolite editor I will qobject_cast the layout to QBoxLayout and guard it with Check, so a mismatch fails with a clear message rather than crashing. I will then append a small QFormLayout holding the label and m_toSubstance. The label keeps its buddy, so code that finds labels through buddy() still finds it. The Lookup for OPTCOFFRECODE gets "NAME" as its display column, in line with the other editors.

Tests should check three things. Choosing each sorption option still shows and hides the matching group boxes. The "To substance" combo exists and has a label whose buddy is that combo. Choosing an option by its code works even though the combo now shows names. The other Lookup fields in this file still take four arguments and probably need a look for the same display column.